When the console player starts a song, it runs the whole start on a worker thread so that q, Ctrl-C and SIGTERM keep working during a long compile. That worker also opens the sound devices. The sound library keeps per-thread state, and that state leaks once the worker finishes. The slow load and compile should stay off the main thread so quitting still works. Opening the devices should happen on the console's own thread.

Today `startLocked` always calls `stopLocked`, then `loadImage`, then builds the port names and goes on to start playback. So one `play()` call reads, compiles and opens devices in a single step. The console has to put that whole step on a worker, and the devices end up opened from a short-lived thread. I could move only the device opening out of `play()`, but then every caller would have to change. Instead I'll add a `Session::prepare()` that takes the lock, stops, and runs `loadImage` without touching any device. It records success in a new `prepared` flag on the Impl. `startLocked` skips its own stop and load when `prepared` is set, and always clears the flag, so a prepared image is used only once. `stopLocked` also clears `prepared`, so a stop between the two calls drops the stale load. `play()` without `prepare()` behaves as it does now.

When loading fails, `prepare()` returns false. The caption should give the reason, such as "KVT compile error", and a later `play()` should still fail the same way, because it reloads. The console then runs `prepare` on the worker and calls `play` itself only if that succeeds. The test should check that after `prepare` no port line has been written, that the caption names the file or the error, and that `play` either reaches Playing or stays Selected.